The parameter names in our headers start with a capital letter (Text, Lines, Folder, Index, Node and so on), the same style as types, member functions and data members such as Libraries. Reading a declaration, you cannot tell what is a parameter and what is a member or a type. Parameters in the library, graph and window-placement headers should follow one lower-camel-case convention, so declarations are consistent and easier to read. Behaviour, call sites and the public API must stay exactly the same.

At the moment every free function and member declared in this header names its parameters in upper camel case. JoinLines takes Lines and Separator, LibraryFolderIn takes Folder and LibraryPath, DropNode takes Source, Dragged, Destination, Target and Before. The class's own names use the same capitalisation: Count, Library, LoadLibraries, and the private member Libraries. So in a line like Library(int Index), which returns Libraries.at(size_t(Index)).get(), nothing in the spelling separates the parameter from the member container. The other headers that go with this one have the same problem. The graph class takes Width, Height and X, and the placement helpers take Main, Form and Screen.

The fix is to rename only the parameters, to lower camel case: lines, separator, folder, libraryPath, typed, index, failed, info, fileName, except, node, root, visit, element, shownParent, a, b, dragged, target, before, source, destination, copied. Type names, function names and data members keep their capitals. The goal is that parameters stand apart, not a restyling of the whole code base. In C++ a parameter name in a declaration has no effect on callers. Every call site keeps compiling unchanged, overloads and signatures stay identical, and the default argument on FindByFileName stays nullptr. The one inline body that uses a parameter, Library, has to use the new name in both places so it keeps indexing Libraries with the argument. I could just as well have chosen a prefix or suffix convention, such as aIndex or index_, to keep parameters apart from members. Lower camel case is shorter, and it matches how the std::function parameter of ForEachShownElement reads once its inner names (element, shownParent) change too.

There are a few edge cases. A single-letter pair like A and B in ShownOrderLess and IsSameOrDescendant becomes a and b, which is fine. In the graph header a lowercase width or height parameter probably no longer looks like a member with the same capitalised name, and that is part of the point. In the placement header a parameter named main is legal inside a function's parameter list, though it looks unusual. I keep it for symmetry with the other names. Nothing here is a keyword, and except is not reserved in C++, so every new name is valid.

The comments above the declarations still refer to the arguments with capitals: "Lines := the parts of Text", "Folder + LibraryPath", "Visit gets each shown element below Root". I am not rewording the comments in this change. Those capitalised words still point clearly at the matching parameter. Adjusting them can come as a separate documentation pass.

Beyond the headers, the matching definitions in the source files should get the same names. The compiler does not require it, but a declaration and a definition that disagree about names bring the original confusion back. Any function body that uses a parameter has to be renamed consistently. Where a body uses a local variable that already happens to be spelled in lower case, the rename could make the local shadow a parameter or clash with it, so each definition needs a look while renaming. The TPointEvaluator alias only names the parameters of a function pointer type, so its new names there are purely for documentation.

As for tests, there is no behaviour to pin down, and none should change. The project has to compile cleanly, ideally with shadowing warnings enabled so that any new parameter/local or parameter/member collision shows up. The existing tests should all pass unchanged. A quick check that Library(index) still returns the library at that position, and that FindByFileName still works when the second argument is left at its default, confirms that the inline body and the default argument survived the rename.